While the e-mail send form is still sending, or still has its SMTP settings window open, a failed send can show the error text. From there the user can print it and e-mail the printed PDF, which reaches the same send form again. That must not refill or break the open form. It should refuse once with a "već otvoren" message, keep the user's fields, and leave the PDF alone. Separately, a host without Qt of its own should get a refusal with a reason, not be ended. This applies when its display does not answer, and when the composer is started as root.

Today the tests drive modal windows in two ways. One is the recursive `odgovaraj`, which answers message boxes from a list of texts. The other is `kadSeOtvori`, which acts once when a named form opens. Neither can follow a chain of windows opened one inside another. Here that chain is the send form, then the error viewer `frmPrikazTeksta`, then the print preview `frmIspisCR`, then a file dialog, and then the send form again. Each step runs inside the previous window's own loop.

So I'll write a small driver that polls `QApplication::activeModalWidget()`. When a window comes on top that it has not acted on yet, it queues an action for it. The action is queued so the driver never runs inside a window's loop. It finds the action list by object name. File and input dialogs have no useful name, so it looks those up by class. The first entry runs the first time the window is on top, the next entry the next time. Once the list is empty, the window is closed. Message boxes are clicked on their first button and their text is recorded, so the test can check that the refusal appeared exactly once. Remembering the last acted-on window keeps a window that stays on top from being driven twice. Saving screenshots when `VELKOR_SCREENSHOT_DIR` is set will help when this fails on a machine I can't watch.

To get a failing send I write SMTP settings into `config/Velkor.ini` that point at 127.0.0.1 port 9, with a timeout of 3. I also turn off `chkZatvoriFrmSlEmaila` so the form stays open after the error. There are two paths, and I make them data rows. One clicks `cmdSlanje` directly. The other triggers `mnuSMTPPostavke`, clicks `cmdSlanjeTestEMail`, and types an address into the input dialog. The file dialog is pointed at the environment directory and accepted with the proposed name. The test checks several things: the fields read on the first and on the second visit match the arguments passed to `Fajl`; exactly one `*.PDF` remains in the directory, because deleting it is not the form's job; exactly one message contains "već otvoren"; and no send form is left open afterwards.

The Qt-free host test currently covers only "no display, mailing". A display that exists but has nothing answering is not covered yet, so I'll turn the test into data rows. I add "dead X" for both the mailing and the plain send form. To pick a display number, I start at 99 and skip any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. I also add a root composer row under the offscreen platform. It expects "Greška (-3): Uređivač HTML poruka ne može se otvoriti" and is skipped unless `geteuid()` is 0, which needs `unistd.h`.

In the host's environment I also remove `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS`, so the CI environment cannot hide the root case. Each expected output is a "|"-separated list of parts that must all appear. Mailing must still print "Zapisa: 3", because the query runs before any window is needed.

Checking only the exit code is not enough. A process killed by Qt's abort could still look like a failure. So I first compare `exitStatus()` to `NormalExit` and then require exit code 1. The test also needs the `QAction`, `QFileDialog` and `QInputDialog` includes. The component's refusal logic itself lives in other files, and those still need a look to be sure the message texts match.